When the encoder can't be started (a missing or non-executable program), adding files quietly succeeds but leaves their length and size empty, and nothing says why. The user should be told once, in an error that names where the encoder was looked for and the system's reason. That way the empty columns make sense and the setup can be fixed.

Right now `ProbeMedia` returns void. It clears `ProbeLength`, `ProbeSize`, `ProbeStart` and `ProbeEnd`. If `encoder.start` fails it just returns, which looks exactly like the case where the encoder ran but was given up on. Callers such as `TaskAdder::AddTask` have no way to tell the two apart, so the failure is lost.

I'll make `ProbeMedia` return bool. It returns false only when the start fails, and in that case it saves `encoder.errorString()` in `m_startError` so that `startError()` can return it. The given-up path and the normal parse path both return true. A timeout is not a start failure, and treating it as one would produce wrong error messages.

For this to work, `EncoderProcess` has to keep the reason: the "no program" text, or the `QProcess` error string from a failed `waitForStarted`. `TaskAdder` then calls a new `encoderFailed` hook. `InputCommands` shows the error only once per session, because every later file would fail the same way.

A test should start with a missing or non-executable encoder and add two files. It should check that the rows are still added with empty Length and Size and status OK, that exactly one dialog appears, and that the message contains the encoder path.